The "lists show their rows" test checks only that a list prints one landscape page. It never checks the page footer. Every list's footer should carry the company and the login's footer text (WRodape). We want the test to pin that down, so a list that loses the footer text fails.

Today TheListsShowTheirRows renders the print and asserts one page in landscape orientation, then moves on to the empty-table case. Nothing looks at what the footer band holds. A regression where a list's footer drops the login's footer text would pass unnoticed. The printing work going on nearby touches margins, copies and the order footer naming the company, so this is a good moment to make the tables test cover the footer as well.

My plan is to walk the first page's bands and collect the text of every item in bands whose kind is BandKind::PageFooter. Then I check that the collection contains the state's WRodape. I first assert that WRodape is non-empty, because an empty string would make the containment check meaningless. Matching whole item texts is strict, so the footer text must sit as its own item. If the check fails, the message lists the collected footer texts, which makes the failure readable. Comparing pixel positions would be more fragile, so I avoid it.